The device simulator can only serve a download log: either the demo log or an image file. That makes it impossible to try Flashwright against a device by hand without real hardware. The simulator should also be able to play the firmware loader of a 6865, 6866 or 6978 on its serial line. It should also optionally write a matching firmware file, so a user can start Flashwright, point it at the printed path, and run an update end to end. Any other model number should be refused with a clear message.

Today main parses --baud, --trace and an optional image file, builds the Simulator, sets the baud, prints the slave path and runs until stdin ends or a signal arrives. Every command the host sends goes through the Simulator's own download command table. The Simulator now has a Mode hook, with setMode taking a shared Mode and send writing paced, traced bytes, and the run loop defers to it for command length and handling. The flash loader lives in the DevFlash support code as FlashDevice with demo config and memory helpers. So what is missing is only the command-line way to switch it on.

I want two new options. The first is --flash MODEL, which takes the value after it as an integer. The second is --write-fwr FILE, which names the file to write. Both follow the existing --baud pattern of consuming the next argument only when one exists. Otherwise the argument falls through to the catch-all dash check and prints usage. The usage text gains a second line for the flash form. A model of 0 means no flash mode. Anything other than 6865, 6866 or 6978 is rejected with exit status 2, the same as a usage error. I validate after the Simulator is set up and the baud is set, then install a FlashDevice built from demoFlashConfig(model) and demoFlashMemory(config).

The firmware file is written with fwfile::write and fwfile::demoSpec, with the model narrowed to quint16 for demoSpec. If the write fails, it is a runtime failure, so it returns 1 rather than 2. I do this before printing the slave path, so a caller waiting for the path never gets a device whose file is missing. --write-fwr without --flash is silently ignored. That is acceptable for a tool, though a warning could come later. An image file given together with --flash is still loaded, but the mode takes over the line anyway.

This is a manual tool, so testing is mostly the simulator side. Probably worth checking are that an unknown model exits 2 with the message, and that a bad --write-fwr path exits 1 before any path is printed.